The agent registry carries its own private copy of the longest four-digit-year timestamp length, which it uses to pre-size `last_active`. That number belongs with the clock's timestamp formatting, and other code needs it too. Keeping separate copies risks drift if the timestamp format changes. The registry should take the length from one shared definition.

Right now `register_agent` reserves `last_active` using a file-local constant, `kTimestampRoom`. It is computed as the size of a template string for a timestamp with nine fraction digits and a "+00:00" offset. The point is that later refreshes of `last_active` never reallocate. The clock header now spells out the timestamp's pieces: the date-time, an optional dot with 3, 6 or 9 fraction digits, then the offset. It also gives the longest four-digit-year text as `kTimestampLength`. So I drop the local constant and reserve with the shared one, moving the short explanation next to the reserve call.

I use `kTimestampLength` rather than `Timestamp::kCapacity`. The capacity covers any year an int64_t of seconds can reach, and reserving that much would waste room for nearly every entry. A year past 9999 with nine fraction digits gives text longer than the reserve, so a refresh in that case may reallocate. Behaviour stays the same for normal dates. The clock test pins the length by formatting the last instant of 9999 and checking that the following second gives text one byte longer.